The residue-code tests put a gtest assertion straight under an `if` with no braces, inside the `for` loops that check canonical residue names and PDB atom names. Compilers that warn about an ambiguous `else` flag these lines. Those warnings make the test build noisy, and they can break strict builds that treat warnings as errors. The tests should compile cleanly and keep checking the same things.

In the NamesAndSynonyms and AtomNames tests, each loop walks the code range. It keeps a name only when the name function returns one, then runs `EXPECT_EQ(..., code) << name` as the bare body of that `if`. gtest's EXPECT macros probably expand to an internal if/else. Used as an unbraced `if` body, that produces the dangling-else warning. The test logic is right; the only problem is the shape the compiler sees. Related test files seem to have the same pattern around `EXPECT_EQ`, `EXPECT_STREQ` and `ASSERT_TRUE`, and they get the same fix.

I'll put braces around each assertion body and leave the `if (const char* name = ...)` init form as it is. The loop bounds stay the same: from 0 to `ZQResidueCodeLimit` for residues, and from 1 to `ZQPDBAtomCodeLimit` for atoms. The nearby checks stay too, such as `ZQPDBAtomCodeName(45)` being null. I could split the check into a separate statement or a helper instead, but braces are the smallest change with no effect on behaviour. No new test is needed. The existing round-trip checks should still pass, and the build should stay free of the warning.